The Create Graph tool on the main window's toolbar is currently reported as unavailable, so users can't open the graph properties window from it. Clicking it should open that window modally, just like calling the graph command directly, and show no stray messages.

Right now IsToolAvailable lists ToolCreateGraph among the tools that return false, and ABR_Main_Click has no case for it. So the only way to reach the graph properties window is to call ShowGraphProperties directly, which is what the test does today. The command already works: it opens the window modally and returns when the window closes. What is missing is the wiring from the toolbar. I'll remove ToolCreateGraph from the unavailable list and add a case in ABR_Main_Click that calls ShowGraphProperties(*this). That means the main window source needs the graph_properties_form header. This follows the existing pattern, as ToolCalculator already dispatches to ShowCalculator the same way.

The test should drive the tool instead of the function. It should click ToolCreateGraph through ABR_Main_Click and then check the same things as before: the window was seen, it was no longer setting up, and only the fixture's own GraphPropertiesForm is left afterwards. It should also assert that the UI recorded no messages, so that a stray "not available" style message would show up, printing the last message if the check fails.